The header comment explains reading and writing rules for the JSON wrapper but gives no short example of everyday use. Newcomers must piece the calls together from the rules. I want a brief usage example in the header, so callers can see how reading, lookup, building and output fit together.

The header already describes the behaviour: how Read treats input, how strings come back decoded, and how GetText writes compact JSON with "{}" or "[]" for an empty document. What it lacks is one place that shows the calls working together. A reader building a token body has to guess that AddObject and AddArray return a node whose GetJSONObject is where the children go. They also have to guess that an array element is added with an empty key, and that AddJSON takes JSON text rather than a plain string. A short example in the comment answers these questions faster than more rules would.

I am putting it right after the writing notes. It covers creation, either shared_ptr or CreateJSONInstance with FreeJSONInstance, plus a checked Read, GetNode with GetString, escaped AddPair, nested object and array building, AddJSON and GetText. The comments on each line stay short, and I need to check them against how the functions really behave. This is a comment-only change, so no code or tests change. Still, the example's calls and return types need checking against the real signatures so it compiles if someone copies it.